Reading back the remembered lights is awkward today. The parser returns an optional vector, so every caller has to unwrap it, and the header has to pull in an extra include. Callers should instead hand in their own vector and get back a plain success or failure. A failed parse must leave the caller's records exactly as they were, so a refused text never clobbers what the caller already holds.

ParseSleepMemory currently builds a local vector and returns std::optional<std::vector<HandleConfig>>. It gives nullopt for an empty text, for more than kMaxRememberedLocations records, for a record whose length is not twice kWireRecordSize, for a non-hex digit, and for a trailing separator. I am changing it to take an output reference and return bool. The risky part is the early returns in the middle of the loop. If I appended straight into the caller's vector, a text that fails partway through would leave half-written records behind. So I keep parsing into a local vector, called parsed, and move it into records only at the very end, after the empty check passes. That keeps the parse all-or-nothing and needs no cleanup at each return. It also means <utility> is needed for std::move, and the header no longer needs <optional>. The header comment should say that records stays unchanged on false.

The callers have to follow. In the resume command, remembered becomes a plain vector and is passed to sleep.Remember without dereferencing. The fuzz target parses into records and then re-parses the formatted text into again. The round-trip test drops the optional unwrapping. The refusal test should start each case from a non-empty kept vector, check that the result is false, and check that records still equals kept. That pins down the unchanged-on-failure promise for every refused form.